Provisioning a batch of handsets can only be driven from the command line today. The per-port handset dialogue (waiting for a handset, reading it, writing back, registering under a PS number, waiting for the unplug) is built into the CLI's own session wrapper, so no other front end can reuse it. A run also cannot be stopped: each line sits in its wait until its limit runs out. I want that dialogue usable outside the CLI, and a way to ask a running batch to stop at its next safe point. A write in progress must never be cut, and a handset that has not yet been given its row must be let go untouched.

Right now ProvisionLine implements provision::HandsetLine directly on top of a CliSession. It sends the session's stdout and stderr into strings and uses the last stderr message as the cause of a failed step. It also carries registerInSession for the ZX-VA100 registration. CliSession::followRegistration wires the registration listener and the link notices by hand. None of this can be reused without the CLI, and HandsetLine's waits take no argument, so nothing can interrupt them.

I'll move the line itself into the provisioning layer as provision::RunnerLine, built on the session's runner. The registration following goes to psent::followRegistration, and CliSession just delegates to it. ProvisionLine then shrinks to an owner: a CliApp, a CliSession for the port, and the RunnerLine, exposed through line(). provisionRun passes line.line() to ProvisionRun::serve. The session's output is no longer a source of causes. RunnerLine gives its own, and printing one trace per port from several threads would interleave on stderr. So both streams go to a write-only device that swallows everything. Member order matters: the device, then the stream, then the CliApp, then the session, then the line. That way the line is destroyed before the session it uses. The port() accessor goes away, so its callers still need a look.

For stopping, ProvisionRun gets an atomic flag that any thread can set. HandsetLine's two waits take a Cancelled predicate that reads it, and SimLine follows the new signatures. The serve loop checks the flag between handsets. runHandset checks it after the already-done test and before takeRow: at that point nothing of the plan has touched the handset, so it releases the line and returns nothing. Once a row is taken, the handset runs to the end. Stopping only at these points keeps a write from being cut halfway. The skip path also sets its cause twice, and once is enough.

Tests should cover these cases:
- A cancelled wait returns false promptly.
- A stop requested after the read leaves the row untaken and the handset released.
- A stop during a row still finishes and journals that row.
- serve stops taking new handsets afterwards.